When an output file or directory replaces an existing one, its permissions and group are copied from the old one only at the very end, just before the rename. While the new content is being written, the temporary file or directory has the default permissions. A document the user made private (mode 0600, say) can therefore be readable by others until the run finishes, or for good if the run is interrupted and leaves its temporary behind. A replacement should never have more permissions than the original at any point. Replaced directories should also keep their set-group-ID and sticky bits.

Today `take_permissions_of(model, path)` stats the model, changes the group of `path` to the model's group, then chmods it to `st_mode & 0777`. `PendingFile::commit` calls it only after the temporary file is synced and closed. `write_directory_whole` calls it only after every file in the new directory is written. Until then the temporary file comes from `create_new_file` with `kNewFileMode`, and the directory from `mkdir(path, 0777)`. Both are limited only by the umask. So the looser default mode covers the whole write. For directories, the `& 0777` mask also drops set-group-ID and sticky bits.

I'll split the work into two parts: a read, `permissions_of(path)`, returning a small `Permissions` value (known, mode, group), and a write, `set_permissions(path, permissions)`, which does nothing when the value is not known. The caller then reads the target's permissions before it creates anything. `PendingFile::open` passes the target's mode to `create_new_file`, which now takes a mode (default 0666, masked to 0777 on POSIX, ignored on Windows). It applies the group and exact mode right after creation, before any byte is written. An O_CREAT mode alone would not do, because the umask may strip bits the original had and the group would still be wrong. Creating with the narrow mode and then chmodding means the file is never wider than the target, even between those two calls. I keep the existing order of group before mode, because a change of group may clear mode bits.

Directories need more care. The new directory must be writable and searchable by its owner so it can be filled. So `make_directory` gets a mode parameter, and `write_directory_whole` passes `(kept.mode & 0777) | 0700`. Only when the directory is full does it get the whole kept mode. For directories `permissions_of` keeps `S_ISGID` and `S_ISVTX` as well as 0777. `make_directory` masks with 07777 so such bits could pass, but the caller masks to 0777 at creation anyway. When there is no old directory, or the target is missing or cannot be stat'ed, `known` is false and the defaults 0666 and 0777 apply as before. On Windows `permissions_of` returns an unknown value, `set_permissions` does nothing and `make_directory` ignores the mode.

The header changes with this. `take_permissions_of` goes away, the new struct and functions are declared, the `create_new_file` friend declaration and doc comments are updated, and defaults keep other callers of `create_new_file` and `make_directory` unchanged. Permissions are now captured when the file is opened rather than at commit. If the target's permissions change during the run, the old ones win, which seems acceptable.

A test should make the target private with chmod 0600 and stop the run while its temporary file exists. Before sending the signal it should print the temporary file's mode and expect 600, then the usual 143 exit status. That pins down that the narrow mode holds during writing, not just after.